The rules editor tests exercise the folders control only through the editor, so the folders control's own model is never tested directly. We have no check on what happens when files, web addresses or missing folders are dropped on it, or that kept folders are sorted without regard to case. We also don't check that folders whose paths differ only in case are both kept, or that re-dropping an unchecked folder leaves it unchecked. Checking a folder should not count as a change, and the root folder's menu summary reads "1 path (/)". Tests should pin these behaviours down.

At present this test file drives the rules editor controller the way the editor view does. The folders control shows up only as something the editor owns, for example in the test where the control updates its row and the remembered scope. Nothing asserts on the folders control's own list of entries, its change notifications or its summary title. A regression in how it filters, sorts or merges dropped URLs would probably surface only indirectly, if at all.

I want to test RulesDirPathViewController on its own. To observe it without a view I need a delegator and a hook for UI refreshes. The control takes a delegator through setDelegator and calls rulesDirPathViewControllerDidChange, and updateUI can be overridden. So the simplest harness is a small CountingControl. It subclasses the controller, acts as its own delegator, counts changes and updates, and flattens paths() into a list of strings. Building a real view would drag in UI dependencies the rest of this file avoids. Overriding the two hooks keeps the test at the model level.

The cases I want to pin down start with a single drop of a plain file, an https URL and a nonexistent local path. It should add nothing but still report one change and one UI update, so the delegate is told even when the drop was fruitless. Next, dropping "zeta" and "Alpha" together, then "alpha" on its own, should give the order Alpha, alpha, zeta. That shows the sort ignores case and keeps two paths that differ only in case rather than merging them. It matters on case-sensitive file systems. The change count should then be 3, one per drop. After that I toggle the last entry off and drop it again. The list stays at three, the entry's state stays 0, and the drop still counts as a change, making 4. Toggling it back on sets state to 1 without a further change. So toggling is not reported through the delegate, and I want to pin that down so it isn't changed by accident.

The root is a separate edge case. A summary that takes the last path component would give an empty name for "/". So I set paths to a single entry built with kzMakeDirPathEntry for "/" with state 1, and expect proposedPopMenuTitle to be "1 path (/)". The other summaries are read off the control on screen, so this one case is enough here. This test needs no delegator, so a plain controller does.

Beyond the tests, the include of RulesDirPathViewController.h is needed, and I'll regroup the includes so the standard <tuple> header comes first. I'll extend the file's header comment to mention the folders control's own model. The test relies on the temp-tree helpers (mkdir, writeFile, path) from the test environment that is already included. I should check that they create real directories, so the missing-folder and plain-file cases are filtered for the right reason.